Today only club-wide settings, such as the organisation name, can be stored, and they live in the club database. A single workstation has nowhere to keep settings of its own, like its mail server or its transfer options. Anything put there would either be shared with every workstation of the club or be lost. Each workstation database should hold its own named settings, kept apart from the club's. Existing workstation databases must pick this up when they are opened, and a workstation database that lacks this storage should be refused like any other damaged one.

Right now `internalTables` returns nothing for any location other than `Location::Club`. Upgrade steps 2 and 3 just run whatever `internalTables` gives for the location, and `checkTables` only checks internal tables when the location is the club. So a workstation database has no table of our own for settings. The need is a table keyed by name with a text value, the same form the club settings have, but in the workstation database. It gets the name `kStationSettingsTable` next to the club constants.

I'll have `internalTables` return that table's CREATE statement for non-club locations. Steps 2 and 3 must not pick it up, so I'm guarding them to run only for the club. Otherwise a workstation upgraded from version 1 would get the table at step 2, which blurs what each step means, even though IF NOT EXISTS would keep it harmless. A new fourth step creates the table for non-club locations only. Adding a step rather than changing an old one means a workstation already at version 3 still gets the table. `checkTables` then chooses the expected internal tables per location and refuses a workstation database without the station table, just as it does for the club's two tables. I'm leaving the refusal path itself alone.

Other code has to follow. The settings helpers that now sit behind a club-only header probably need to take a `Location` so they can read and write either table, and the code that includes them must switch to the new header. A test should start from a workstation database at version 3 with the table dropped and open it. It should then write a setting twice and read back the second value. Reading the same name at the club level should give an empty value, which shows the two stores stay apart.